Every response routine currently passes its rule's first and last response as literal numbers, such as 48 to 71 for the parser error rule. These numbers restate what the generated response list already records. When a response is added, removed or reordered, every later routine silently points at the wrong responses and nothing catches it. Each routine should instead get its responses from its rule alone, so the list stays the single authority. The behaviour must not change: the same letter on the same rule still issues or names the same response, and a letter the rule does not own still yields 0.

Today `qv_response_routine` takes `first` and `last` response numbers. Each `_RM` wrapper hard-codes them: 1,1 for ADJUST_LIGHT, 48,71 for PARSER_ERROR_INTERNAL, 131,134 for ANNOUNCE_PRONOUN_MEANINGS, and so on. Letter A maps to `first`, and the routine returns 0 for a letter the rule does not own. Those pairs are a hand-kept copy of the ownership data that the generator already emits. Each `qv_response_owner` records a function id plus first and last response, and `qv_response_owner_of(r)` exposes it for r from 1 to 393. Nothing ties the literals to that table, so any shift in the responses list leaves them stale without an error.

The cleanest fix is to key the routine on the rule's function id. I will add `qv_response_owner_by_rule(int32_t rule)` next to `qv_response_owner_of` in the owner header. It returns the owner whose function id matches, or nullptr for a rule that owns no responses. `qv_response_routine` then takes `rule` instead of the pair and reads `first` and `last` from that owner. Each wrapper passes its `qv_id_..._R` constant, which already names the routine in the registry. I considered having wrappers pass named response values such as `qv_response::ADJUST_LIGHT_R_A` and a last-letter counterpart. That would still mean stating the range by hand in each wrapper, and it would need converting values back to numbers. The lookup by id keeps the generated table as the only statement of ownership.

When the lookup finds nothing, I set `first` to 0 and `last` to -1, an empty range where `last` is below `first`. The intent is that every letter is then not owned and the routine returns 0, matching the documented contract. I still need to check that the rest of the body treats a `first` greater than `last` as empty and never indexes response 0. A wrapper given a wrong id should degrade to 0 rather than crash. Upper- and lower-case handling and the temporary noun, second noun and number understood are untouched by this change.

The lookup's table has to come from the generator, built from the same owner records as `qv_response_owner_of`, so both views agree by construction. The generator is already being reworked to name responses by rule name, with a descriptive name for numbered rules. This fits alongside that work. The header comment above `qv_response_routine` also needs updating to say the responses belong to `rule`. Any other `_RM` wrappers elsewhere in the project that call `qv_response_routine` with numbers must move to the new signature, and the compiler will flag them.

Lookup cost matters a little, because response routines run on every printed response. A linear scan over a few hundred owners is probably acceptable, but a sorted table or a search by id is cheap to emit. The owner for a rule is fixed, so repeated lookups are harmless.

Tests should pin down equivalence with the old literals. For each wrapper, `qv_response_owner_by_rule` on its id should return the ranges that were hard-coded, e.g. 48 to 71 for PARSER_ERROR_INTERNAL and 126 to 126 for REP_PREFER_ABBREVIATED. Round-tripping every owner from `qv_response_owner_of` through the by-rule lookup should give back the same record. An id that owns nothing should return nullptr, and `qv_response_routine` should then return 0 for every letter. A letter just past a rule's last response should still return 0.